When a client closes a WebSocket and the server never sends its close frame back, the socket stays in the closing state forever. The delegate never hears that the socket has closed, and the connection is never torn down. Closing should finish within a fixed bound. An unanswered close should end as an unclean close (code 1006) with the socket fully closed. Separately, cleanup should actually stop a proxy connection that is still in progress.

Right now startClosingHandshake builds the close payload and calls sendFrame, then waits for the peer's close frame. Nothing bounds that wait. A silent server leaves readyState at closing, no close report is made, and cleanup never runs. My plan is to schedule a one-shot timer on workQueue_ for closeHandshakeTimeout before sending the frame, so the wait cannot exceed the bound. The timer holds a weak_ptr so it does not keep the socket alive. When it fires it does nothing if a close frame already arrived, a close was already reported, the socket failed, or it is already closed. Otherwise it stops input and the frame reader, detaches and closes the stream, sets a reason, moves to closed, calls reportClose, and schedules cleanup. I expect reportClose to produce code 1006 and unclean because no close frame was received, but I still need to check that.

Also in scheduleCleanup, I will cancel proxyConnect_ before resetting it. Dropping the pointer alone may not stop an in-flight PAC download or proxy handshake.

The test uses a virtual clock. After advancing just under the bound, there should be no close and the state should still be closing. After advancing past it, the test should see close 1006, clean false, state closed, and the peer seeing the connection end.